When the player is started with a novel file that does not exist, the error names only the file, for example "ファイル gone.kne を開けません。". It gives no hint of where the player looked. That matters most when a data folder is given and a relative file name is read against it. The user cannot tell whether the path was taken from the current directory or from the data folder. The message should also name the folder that was searched, on its own line, before the closing abort line.

Today a missing novel file produces a two-line message: the file name alone, then "実行を中止します。". The folder part of the argument is dropped. The existing test even pins that down in its name, MissingNovelFileIsNamedWithoutItsFolder. That is fine for an absolute path the user typed, but it hides the real failure when the path is relative and gets resolved somewhere other than where the user expects. With "*game/data" and "game/tale.kne", the file is looked for under the data folder, in game/data/game, not under game in the current directory. Nothing in the message reveals this.

I want the message to keep the bare file name on the first line and add a "探した場所: " line. That line should hold the directory the player actually resolved and probed, i.e. the parent of the full resolved path. It should not be the raw argument, and not the current directory. Only the resolved folder tells the user what went wrong. If I printed the argument's own folder part, "game", the data-folder case would stay misleading. The line uses the same "\r\n" separator as the rest of the message. The abort line stays last. I still need to check where the open failure is reported and that the resolved path is available there.

The tests should cover both cases. An absolute missing file should report dir.Path() as the searched place. A relative file given with a data folder should report dir/game/data/game, with only "tale.kne" in the first line. The comment on the 2-billion-items byte in the hostile-counts test is only being re-aligned for formatting.